Temporary-allocation scopes on the default heap are written out by hand all over the modular GCD code and the root isolation code. Each site marks the heap on entry and, on exit, collects and then unmarks it. Some places wrap this in private helpers and others spell out the three calls inline. This repetition makes it easy to get the pairing or order wrong, and the same idiom is kept in several copies. I want one shared way to open, collect within, and close such a scope, used the same way everywhere, with current behaviour kept.

In this file the mark/collect/unmark idiom appears in sup_bz_divides, sup_bz_is_product, gcdu_bz_mm and exactquo_bz_mm. Each calls mark_heap(qk_default_heap) before allocating bz temporaries. On the way out it calls collecte_heap(qk_default_heap) and then unmark_heap(qk_default_heap). mm_collect runs a collection in the middle of a scope after rooting the run state and the kept polynomial. The Descartes walk, the dense-polynomial ops and the bounds code each carry their own version: static scope_open/scope_close helpers in two structs, and inline triples in bound3. So the same three lines sit in many places.

The cause is that no shared primitive names the scope, so every module writes its own. The ordering is subtle and easy to get wrong at a copy. Whatever must survive has to be rooted before the collection, the collection has to come before the unmark, and each open needs exactly one close. That is why I want the idiom in one place.

I am adding a small runtime header that exposes qk_scope_open, qk_scope_close and qk_scope_collect. They map directly onto the existing calls: open marks, close collects then unmarks, and collect collects without unmarking. I considered keeping the per-struct helpers and only deduplicating within each module. That would still leave several definitions to keep in step, so instead I route the dup ops' scope_open and scope_close(Pol*) through the new functions and delete the descartes copies. The dup version has to stay because it roots P before closing. RAII guards are another option, but the scopes here end at points tied to rooting order (set_root before close). Restoring _lzp_prime after close in the GCD routines is also deliberately placed. Explicit calls keep that ordering visible and keep the change mechanical.

On edge cases: in gcdu_bz_mm and exactquo_bz_mm the result is assigned to the out-parameter and rooted with list_mon_upp_bz_set_root before the close. That order must stay unchanged or the result would be swept. The early exits through mm_fail happen before the scope opens in exactquo_bz_mm, as far as I can tell, and I am not changing them. Paths that leave a scope by throwing or failing deeper inside probably still need a look, but they behave exactly as before. In sup_bz_divides the loop can retry with a larger k, and all of it stays inside one scope with a single close at the end.

Other places change alongside. This file includes the new header. The descartes template drops its private helpers and its QK_DESC_TRACE macro in favour of a shared QK_TRACE. The bounds header is renamed and switches over as well. The interval code uses named failure codes and shared record helpers instead of local copies. Any other remaining mark_heap/unmark_heap pairs in the tree should be swept the same way.

A test should confirm that results are bit-for-bit identical. That means GCDs, exact quotients, divisibility and product checks on random and adversarial inputs, plus root isolation outputs on known polynomials. It should also check that heap usage returns to its pre-call level after each routine. Running under a forced-collection or GC-stress mode would catch any missed root before a close.